The two-tebibyte tests pass g_VolumeParams.partitionEnd straight into EXPECT_EQ. Once that field's declaration changes, those checks stop building or stop comparing cleanly. The tests should compare a plain copy of the value, at a stated width, while still pinning the same end sectors.

Right now AQuickScanSnapshotLoadsOverItsOwnImage compares g_VolumeParams.partitionEnd against kLastHeldSector. Separately, PartitionLastSector is expected to give kLastHeldSector + 63488. The partition-details test checks the same field against 0xFFFFFFFFu. EXPECT_EQ takes its arguments by reference. If the field becomes something a reference cannot bind to well, such as a member of a packed layout, the check breaks. I need to confirm exactly how the declaration changes. A static_cast would copy the value, but it would also quietly narrow a wider field.

Brace initialization makes a plain integer copy and rejects narrowing. uint64_t{} matches kLastHeldSector, which is probably 64-bit. uint32_t{} in the details test fails to compile if partitionEnd ever widens past 32 bits. That keeps the point those tests pin down: the stored field holds only the clamped 32-bit end, and the full end past two tebibytes comes from PartitionLastSector or the end-sector text. The expected values stay as they are.